The "flipped payload byte" case in the damaged-cache test does not clearly change a metric. It should turn a real stored value into another believable one, so the test proves the loader rejects subtle payload damage and not just a wildly wrong number.

Today the damage loop XORs the byte at bytes.size() - 5 with 0x40. I can't say for sure what that byte means in the record. It probably sits in the high part of a field or on a boundary, so a 0x40 flip may give a value that fails some other check, or a value nobody reads. In that case the case passes for the wrong reason. It does not pin down what its name promises: that a small, believable change inside the payload is caught.

I'll flip bit 0x01 at bytes.size() - 4 instead. That should be the low byte of the last stored metric, the descender. The stored value is 190, so the flip gives 191. The magic, version, count and length stay the same, and the new value is in range. Only the loader's integrity checking can reject it. I'll note 190 -> 191 beside the line so the intent is clear. The other damage cases stay as they are. If the record layout changes, this offset needs another look.